When saving, the forced extension is applied at the last dot anywhere in the path. So "/home/ann/my.dir/album" becomes "/home/ann/my.pel", and a hidden file like ".mine" is treated as having an extension. The extension should belong to the file name only. Folders with dots in their names, and hidden files, must keep their names, so that saves land where the user meant.

Today ForcedExtension finds the last dot in the whole name and takes it as the start of the extension. If there is no dot, it appends the filter's extension. If the dot starts something other than the wanted extension, it replaces that part. The test table even pins this down as intended: "/home/ann/my.dir/album" gives "/home/ann/my.pel", and "C:\\my.dir\\album" gives "C:\\my.pel". This silently drops the file name and writes into the wrong place.

I'll find where the file name starts, one past the later of the last '/' or last '\\'. Then I treat any dot at or before that position as no extension, so the extension is simply appended. Doing it this way covers both folder dots and the leading dot of a hidden file, and it handles Windows and Unix separators together. The test rows change to expect "my.dir/album.pel" and "C:\\my.dir\\album.pel". They also gain ".local/share/Zederoru/mine" and the hidden "/home/ann/.mine", which should become ".mine.pel". The existing rows, like "a.b.c" and "album.", should keep their results.